When a batch download of a segment fails partway or is interrupted with Ctrl-C, the segment's file is left on disk under its final name. Because the downloader sizes the file to its full length from the start, a cut-off segment looks exactly like a finished one, and later steps or the user can mistake it for a good file. A segment should only appear under its real name once every byte has arrived. A failed download should leave nothing behind that could pass for a finished file.

Right now DownloadRow hands r.target straight to BeginRangedDownload. When the job's state comes back Failed, it returns the failure reason and leaves the file where it is. The ranged downloader preallocates the file at full length, so the size on disk tells nothing about completeness. A half-written badseg1.flv is indistinguishable from a complete one. The batch test even has to erase that name from the expected set, noting it exists "however far it got".

I'll download into a sibling path, the target with ".part" appended, and rename it to r.target only after the wait loop ends without failure. Checking file sizes afterwards can't work, because of the preallocation. Deleting the target on failure alone wouldn't cover Ctrl-C, where the process dies before any cleanup runs. With the rename, an interrupted run leaves only a ".part" file, which is clearly unfinished. On a Failed state, and when BeginRangedDownload returns no job at all, I remove the part file so nothing lingers. Those removals use an error_code and ignore it, because a missing file is fine. The rename is different: if it fails I report "cannot rename" with the path and the error message, so a finished segment never silently goes missing. The rename sits before the final progress update, so the 100% line only shows once the file is in place.

The batch test should now expect exactly badseg0.flv, good.flv, junk0.flv and junk1.flv, with no leftover for the failed segment under either name.